The frame timer's ticks arrive late when the machine is busy. After the event loop wakes it ahead of the due time, it sleeps until a fixed fraction of a millisecond before the tick and spins the rest. A loaded system often wakes a sleeping thread later than that fraction, so the tick slips. Ticks should stay on time under load without spinning much CPU when the machine is quiet. The timer should also start ready to run, so tests need no extra loading call. The benchmark's 99th percentile should rest on enough ticks to mean something.

Today `Arm` starts the precise `QTimer` at the due time minus `kWakeAhead`, which is 4 ms. `Wake` re-arms if it is still more than `kWakeAhead` plus 1 ms early. Otherwise it calls `sleep_until(due - kSpin)` and busy-waits for the last `kSpin`, which is 200 µs. That fixed 200 µs is the weak point. It assumes a sleep overshoots by less than that. When the scheduler is busy, a thread can wake well past its sleep target, and then the tick fires after `due` with nothing left to absorb the delay.

I could raise `kSpin` to a larger constant, but that burns CPU on every tick even on an idle machine, and it costs the most at short intervals. Instead I'll measure how late each sleep actually wakes and keep that in a new member, `sleep_overshoot_`. It should rise at once to any larger overshoot and fall back slowly, mixing a new smaller value in with weight 1/32. One bad wakeup then widens the spin right away, and a quiet spell shrinks it gradually. The spin window becomes one and a half times that estimate, clamped to bounds tied to the interval: 4 to 35 per mille of it, never below 100 µs and never above 2 ms. For a 27 ms interval that gives roughly 108 µs to 945 µs. For 90 ms and 265 ms the upper bound is the 2 ms cap. This keeps the CPU share small and proportional. I'll put the calculation in a `SpinWindow` helper so `Arm` and `Wake` use the same figure.

Because the spin may now be much longer, the event-loop wakeup has to come that much earlier. `Arm` will subtract `SpinWindow()` as well as `kWakeAhead`. The re-arm test in `Wake` needs the same extra term, or a wide spin would make it re-arm forever. With the spin taking up more of the margin, I can lower `kWakeAhead` to 3 ms, which still covers Qt's precise timers firing up to about 2.3 ms late. I'll rewrite the comments so the two margins are explained separately.

One edge case: if Qt wakes us so late that `due - spin` has already passed, there is nothing to sleep. I'll skip both the sleep and the overshoot update, so that lateness isn't counted as sleep overshoot. The spin loop then runs as before until `due`.

Separately, `timer_` is currently built with `loading=true`. I'll drop that argument and document in the header what the timer's state is at construction: Enabled reads true, but the timer runs only once Enabled is changed to true, or once `Loaded()` is called with Enabled true. The fixture's `Loaded()` call after `SetEnabled(false)` then becomes unnecessary and can go. The header also needs the `SpinWindow` declaration and the `sleep_overshoot_` member.

For tests, the existing tick tests must still show that no tick lands before its due moment. The benchmark should run at least 100 ticks per interval, so that the 265 ms case with short runs still gives a meaningful p99. Under load, the late-tick percentiles should improve while CPU use stays close to what it is now.